The hostile-server test table has no case for two failure modes. One is an error response whose body stalls partway through. The other is a 401 challenge that names only an authentication scheme the client does not know. Both should fail with a specific, predictable exception and not hang or report some other failure.

The hostileCases list pairs a scripted server behaviour with the exception names the client is expected to raise. Today it covers things like endless interim heads and cookie floods. It does not cover a 404 whose declared Content-Length of 100 is never met, or a WWW-Authenticate header that uses an unrecognised scheme. For the stalled body, I want the read time-out that fires while draining the error body to be the exception surfaced as ENetReadTimeout. It should not be swallowed behind the HTTP status. The server side sends "part" and then waits up to 6000 for the peer to close, so the client's own time-out has to end the exchange, not the server hanging up.

For the unknown scheme, I expect ENetHTTPProtocolException. The client should not retry forever or return the 401 as a plain result. The client code probably needs checking, or adjusting, so that both paths actually raise these exceptions. I add these as table entries next to the existing cases, not as separate tests, so that they reuse the same dead-port and connection harness.